The fill-buffer benchmarks repeat themselves. The idle-source case is its own function, and it copies almost all of the general one: engine setup, wiring into both sides of the output stage, the fill loop, the item count and teardown. The two copies can drift apart and already differ. The general one marks sound input as present even when nothing reads from it, and the idle one does not. I want one parameterised fill-buffer benchmark that covers the idle source, the bare input-to-output passthrough and the tone-through-gain chains, with the same setup for each. That way the numbers can be compared fairly.

Right now FillBuffer takes a chain argument. With 0 it wires SoundIn's two channels straight to SoundOut. With a positive value it builds a Tone followed by that many Gain stages and connects the last one to both SoundOut inputs. It sets engine.SoundInPresent = true before any of this, for every argument. FillBufferStillSource is a separate function. It builds the same engine, connects a TStillSource to both SoundOut inputs, and runs the same 4096-frame loop with the same SetItemsProcessed and destroy-then-release order. The only real differences are the source and the fact that it never sets SoundInPresent.

I'll fold the idle source into FillBuffer as argument -1, so the registration becomes -1, 0, 8 and 32. A negative chain pushes a TStillSource into pipes, and a positive one builds the tone chain as before. After that the wiring only needs to know whether pipes is empty. If it is empty, this is the passthrough: SoundIn goes to SoundOut on both channels. Otherwise the last pipe goes to both SoundOut inputs. This also removes the duplicated pair of output Connect calls that each branch would otherwise need.

I'm moving SoundInPresent = true into the passthrough branch, because that is the only case that reads from the input. In the tone chains the flag has no use, and keeping it there would make them differ from the idle case for no reason. The flag probably affects what the engine does per buffer, so the 8 and 32 chain numbers may shift a little against earlier runs. That is acceptable, since the point is consistent conditions across cases. Another option is a separate benchmark taking a factory function, which is how the render-loop benchmarks are being reshaped with BENCHMARK_CAPTURE. Here the existing integer argument already picks the topology, so adding a sentinel value is the smaller step.

Teardown stays as it is. AudioEngineModuleDestroy runs first, then pipes.clear(), with the comment that processors leave the graph before the engine goes. The idle source now lives in pipes, so it gets the same ordering the old still.reset() gave it. Negative values other than -1 would also select the idle source, which is harmless because only -1 is registered. The gain loop's `i < chain` bound is never reached for negatives anyway, because that branch only runs when chain > 0.

To check this, I'll run the benchmark binary and confirm that FillBuffer/-1 produces results and that FillBufferStillSource is gone. Anything that compares benchmark output by name needs to switch to the new name. Each case should still report 4096 items per iteration. I'll also update the comment above the registration to describe what -1 means.